Several test files each keep their own copy of small mesh helpers, such as counting live triangles or building an unrefined polygon triangulation. The neutral-axis test also builds its two-triangle square through the stressed-square path with zero extra nodes. The helpers should be shared, and that test should set up its two triangles directly.

The neutral-axis test file defines its own liveTriangles, and so do the mesher pipeline and FE mesh creation tests. The pipeline file also keeps array, failure, prepared and triangulateOnly locally. The refine tests wrap meshOutline with zero extra nodes in a local coarse helper. I'm moving all of these except coarse into the shared mesher_test header as inline functions, together with a new unrefined(Pts, room) that closes the polygon, triangulates it without refinement and caps maxNodes at the nodes in use. Each file then drops its own copy. Leaving the copies in an anonymous namespace alongside the header's versions would make unqualified calls ambiguous, so they have to go.

In NoCrossingAndASingleCrossedElement, the two-triangle case currently calls stressedSquare with a constant stress and 0 extra nodes. I'll replace that with unrefined(rectangle(0, 0, 1, 1)), then create2DFEM(1.0), then set STRESS_ZZ to 1.0 on every node by hand. The test should still assert exactly two trng3Elements before it reads them. Adding the header includes for function, stdexcept and string keeps failure self-contained.